The test helper that captures log lines is included through different relative paths depending on each test's directory, so moving a test breaks it. Tests should include it one uniform way. The trig panel test also pins checkbox label and tooltip wording, which fails on copy edits that change no behaviour.

The trig panel test currently includes the log helper as "../gen/qt/LogLines.h". Other tests reach it as "../LogLines.h", and the threaded-panel test keeps its own private Lines class. So every test depends on where it sits relative to the helper. I want every test to write plain "LogLines.h" and let the test build's include path find it. That build setting still needs a look, because without it nothing compiles. A single spelling is easier to keep right than rewriting each relative path.

In functionBoxes, the loop also collects each box's text and tooltip and compares them with a fixed list such as "sin Sine" and "sec Secans => 1/Cosine". That checks wording, not behaviour. Any copy change, including a spelling fix, would break it. I'll drop the texts list and its comparison. The test should still pin what matters: after clicking each box in order, a log line appears, settings().get_functions() equals the expected mask (8, 12, 4, 20, 52, 116), and the TrigComponent's functions value matches it. That keeps the checks tied to box order.